Two gaps in the desktop program. First, `vangbord --help` and `vangbord --version` fail on a machine with no display, such as a build server or an SSH session. They only print text, so they should work anywhere. Second, the updates card in Settings only states the current version. Users should be able to check for a newer version and install it from there. After installing, the program should restart into the new version with the same command-line options, and only once the old one has finished writing its data.

Today `main` builds a `QApplication` before anything else, sets the desktop file name and the Fusion style, and only then lets `QCommandLineParser::process` handle the options. `process` is what prints help or the version and ends the process, but by then the GUI application already exists, and it needs a platform connection. On a headless machine, printing usage therefore probably fails before the parser ever runs. After that, `main` puts a `DesktopProgram` on the stack, shows its window and returns `app.exec()` directly. Nothing runs once the event loop ends.

The parser needs an application object, so I cannot parse first and decide afterwards. Instead I scan `argv` by hand for exact matches of the options that only print: -h, --help, --help-all, -v, --version and -?. When one is present I build a plain `QCoreApplication`; otherwise I build a `QApplication`. I hold it behind a `unique_ptr<QCoreApplication>` and keep the rest of `main` working with `QCoreApplication&`. The application name and version have to be set before `process` so that --version can print them. The desktop file name and the style belong to the GUI classes, so I move them after `process`, which has already exited for the printing options.

For updates, `DesktopProgram` now takes update settings, stores an updater, and hands it to pages through `AppServices`. The Settings page gets a check button, an install button and the notes that go with them. In `main` I start from the built-in settings and work out the install root from `applicationFilePath()` and the version with `Updater::installRootOf`. The constructor keeps the built-in settings as its default, so the test fixture and any other callers stay valid. The fixture gains a parameter so tests can point the updater somewhere else.

The tricky part is the restart. The updater could start the new binary itself, but then two processes would share the profile and database while the old one is still flushing. `~DesktopProgram` ends the page and waits until the store has every write. So the restart callback I give the updater only records the program path and calls `QCoreApplication::quit()`. I wrap the program, the first-paint filter and `exec()` in their own scope so the destructor finishes first. After that scope, if a path was recorded, I call `QProcess::startDetached` with the original arguments minus the program name, so --profile and --site carry over. If that start fails, I print to stderr and return 1 rather than pretend all is well. With no restart pending, the exec status is returned as before. `DesktopProgram` also removes old versions on start, since a successful start means the replaced one is no longer needed.

Edge cases: the first-paint filter is installed on the application object and must stay inside the inner scope along with the window it watches. Because the option scan uses `strcmp`, only whole options count, not prefixes.

Tests should pin down three things. --help and --version must print and exit with no display platform available. A restart request must quit the loop and launch the new program only after the program object, and so the store, is gone, with the same arguments passed along. The fixture with non-default settings must keep the build's own update service out of test runs.